When several players watch the same stream over RTMP, each connection converts every H.264 frame to FLV/AVC and chunks it on its own. It then flushes the socket after every single frame. With many viewers the same work is repeated for each of them, and there are many small writes. That costs CPU and syscalls on a small device. A frame should be converted and chunked once and then handed to every player. Connections should also send what has built up at a steady interval instead of once per frame, with no change in what players receive.

Today frame_step calls rtmp_send_video. That function appends the AVC sequence header, when the frame carries an SPS and PPS, and then the chunked frame into c->out. Afterwards still_live checks that the producer did not overwrite the frame while it was read, and rtmp_flush runs right away. The conversion and chunking happen separately on every connection. Yet the only thing per player in those bytes is the chunk header, and mostly only the first one. That is where the waste comes from.

I split rtmp_send_video into rtmp_is_h264, rtmp_video_sequence_header and rtmp_video_message. The latter two write into any vector with an explicit chunk size. That way a shared builder (rtmp_frames.h) can produce the chunk bodies once, and rtmp_send_video stays as their combination. rtmp_send_video now also rolls back its mark itself when the frame message fails. The keyframe flag used to come from record_len. Now it is passed in as a bool, because the two halves no longer see each other.

The connection keeps one byte stream. I add a shared_ptr list called pieces to RtmpConnection. Each piece records the offset in out after which the shared bytes follow. The private first chunk header goes into out, the shared chunks after it, and the flush presumably uses writev (hence sys/uio.h). I do not copy shared bytes into out, because that would only move the copy around instead of removing it. Sharing stops working once a timestamp reaches RTMP_EXTENDED_TIMESTAMP, because then every continuation header carries this player's own extended timestamp. In that case I fall back to the per-connection path and its liveness check. The flush per frame turns into a tick every RTMP_TICK_MS, with at most RTMP_MAX_FRAMES_PER_TICK frames. The flush, the media loop and the place where pieces get cleared still need a careful look.

Tests should check two things. First, that a frame built in shared form produces on the wire exactly the same bytes as rtmp_send_video, for frames with and without an SPS and PPS and across chunk boundaries. Second, that the piece offsets keep the private and shared bytes in the right order. A frame overwritten while it is read should still give waiting_key, and a frame that is not H.264 should still close the connection.